The export's handling of each item kind is spread across three places: the order phases run in, the rules for the progress total (which kinds drop encrypted items, and passwords only when the user asks for them), and the flags and messages passed at each kind's call. Nothing keeps them in step, so they can easily drift. I want each kind's rules defined once, so the progress total always matches what the phases actually export.

Right now performExport walks a local array of member-function pointers in a fixed order. updateProgressForItems rebuilds the same kinds by hand. Notes, images, PDF archives and web archives drop encrypted items when exportEncryptedItems_ is off. Bookmarks and serial numbers are counted as they stand, and passwords are counted only if exportPasswordItems_ is set. Each exportX wrapper passes exportItemsOfKind its own description, log line and convertToNotes/alwaysEncrypt booleans, and the password opt-out check sits inside exportPasswords. That is three independent encodings of one set of facts. Nothing ties the password check in the total to the one in the phase. The positional bool arguments are easy to swap too: description and logLine even come in a different order from what you would expect.

I'll move every kind's facts into one static constexpr table, kItemPhases, made of ItemPhase rows. Designated initializers mean each row names only the flags it sets. performExport and updateProgressForItems both iterate that table. exportItemsOfKind looks up its row and calls beginItemPhase, which now owns the password opt-out, the cancel check, logging and the progress description. I considered keeping the wrappers with their arguments and only sharing constants, but that still leaves the total computed separately.

Bookmarks keep their own run function, but they still need a row so they count toward the total. ItemPhase holds a pointer to a ZVExportOperation member, so the class needs a forward declaration first. A test should pin the total for each kind: two items, one of them encrypted, with encrypted items excluded. It should also check that passwords drop to zero when the user hasn't asked for them.